The dot-matrix text boxes in the settings window accept any character. The settings file keeps Windows-1252 text only, so emoji, Cyrillic letters, tabs and line breaks typed there come back changed or lost after saving. The boxes should refuse such characters as they are typed.

Right now dotTextChanged passes the box's raw text straight to fitDotLine, which only trims the text to the pixel room of the line. Nothing stops characters that the Windows-1252 settings file cannot hold. I want a small helper beside the other box-repair helpers such as repairNumberText and boxNumber. It walks the typed text and keeps a character only when a round trip through text::toCp1252 and text::fromCp1252 gives the same character back. It also drops surrogates, everything below 0x20, and 0x7F. Testing one QChar at a time lets the good characters survive while the bad ones are dropped. Rejecting the whole string would lose everything the user typed.

dotTextChanged then fits the filtered text. Its existing compare-and-set path writes the cleaned text back into the box. The test should cover four cases. Accented letters, the euro sign and quotes are kept. An emoji vanishes completely, with neither surrogate half left behind. Cyrillic comes out empty. Tab, carriage return and newline are stripped.